When the user types a frame rate or image duration in the AVI player tool, every measured row's time is recomputed as its row index times the duration. That ignores which video image each point was actually taken on, so the times come out wrong whenever images were skipped. The time origin is not rescaled either. Times should follow the real image of each row. The time origin should keep its place, and the returned current time should be the one of the image shown.

Today RenumeroteTemps fills Temps[i] with i * dureeImage for the first Nmes+1 rows (bounded by Temps.size()). It returns Nmes * dureeImage as the new current time and writes that into the row being measured. So a point taken on image 40 in row 3 gets the time of image 3. torigine also keeps its old value in the old unit. I want each row to use its NumFrame, and to fall back to the index only when NumFrame is negative (no image recorded). The row being clicked already has its NumFrame set, so it is covered by the same loop. For the origin, OrigineTempsLigne must also store fOrigine from NumFrame[i]. RenumeroteTemps then rebuilds torigine from it when fOrigine >= 0. The return value becomes imageMontree * dureeImage, so callers must pass the shown image, and the header comment and signature change too.

Separately, I record in allerImage whether the last requested image decoded, in m_lue, exposed as imageLue. That lets the source report a failed decode. A test should check rows with gaps in NumFrame, a row with NumFrame -1, and that torigine tracks fOrigine after a rate change.